The file stream tests are longer and noisier than they need to be. The fixture sets up and tears down its temporary path with separate hooks. Each expected byte image is assembled by copying the header and then appending the body by hand. Related facts about a single step are checked one line at a time. Sibling stream and shape test files are being tightened in the same style. I want these tests to read the same way: shorter and grouped by step, with exactly the same behaviour covered and the same bytes compared.

Today the File_Streams fixture declares a mutable path. SetUp fills it with a file name under the temporary directory, built from the process id, and TearDown deletes it. Every test either builds its expected bytes by assigning Header() to a Bytes object and then chaining Hex, Name and Word calls onto it, or checks a state flag, a count and an open state as separate expectations one after another. Nothing is broken. The file is simply harder to scan than its neighbours, which are being shortened in the same pass.

For the fixture, the path never changes after it is computed, so I make it a const member initialised where it is declared and move the cleanup into the destructor. That gives the same lifetime as the two hooks, because gtest builds a new fixture for each test. The destructor calls the throwing overload of std::filesystem::remove, as TearDown does now. That overload returns false for a missing file rather than throwing, so a test that never creates the file still tears down cleanly. I keep the name and location of the file exactly as they are.

For the expected bytes, the neighbouring files build the header plus a leading hex run with a single call named Current. I'll use it here too, so that the set image in WriteThenReadASet becomes one chain followed by the identity map and the closing byte. Identity_Map has to hand back the Bytes it extended for the trailing Hex("5D").data to work. I need to confirm that, and confirm where Current is declared, before relying on either.

When I fold the reads into a pair, I use brace initialisation on purpose. Inside braces, Read_Version is guaranteed to run before Read_Word, which would not hold for ordinary function arguments. The pair on the right uses matching unsigned literals so that the comparison does not depend on conversions.

Folding conditions with && costs some detail in the failure message. Where the parts are all facts about one object after one step, that trade is acceptable. Short-circuiting means that missing.Read_Word() only runs when the stream is already Bad, and that is the case the assertion is about anyway. I move the checks on missing up next to its construction. They read the same object, and the FIFO steps in between do not touch it.

The unopenable ofpstream becomes a temporary that is checked and then destroyed within the same expression. That is fine because it never opened a file. I leave the FIFO part, the reopen sequence and the final Header() comparison in the failed-save test as they are, apart from merging the Fail and Error_Text checks.

What the tests must still pin down is unchanged. The written file must equal the header followed by the set image. Reading it back must give version 0x101, a count word of 1 and a set of one map. Closing must leave the stream good and no longer open. Every error path must keep the exact error texts "The file cannot be opened", "Not a plain file" and "The file cannot be saved". I'll run the suite to make sure none of them has been weakened.